On the Wave File page, once Play Sample starts, the sound cannot be stopped. It plays to the end, and a long stretch is heard out in full. Pressing the button again should stop it, and Escape should stop it too.

The Offset spin also accepts absurdly large values that lie past the end of the loaded file. Its range should follow the file.

None of the page's controls can be reached from the keyboard, so they should get Alt mnemonics that do not clash with each other or with the menus.

Other code also needs to be able to read the page's current buffer size.

Right now PlaySampleBtnClick calls FWaveFile->PlayStretch() and nothing else, so each press starts the stretch again and the page has no way to end it. The wave file object already has a Play hook, set to PlayWave. In the other file it is also getting Playing and StopPlaying hooks, bound to WaveOutIsPlaying and StopWaveOut. With those I can make Play Sample a toggle: if FWaveFile->Playing(), call StopPlaying(), otherwise call PlayStretch(). A separate Stop button would be the other option, but the page is narrow, and a second press is the natural thing to try while the sound is still going. I'm also adding a public StopSound() so the window can stop playback on Escape. That key handling lives outside this page and I still need to wire it up there. The button's tooltip will say that a second press, or Escape, stops the sound, so users can find out.

For the offset, the spin is created with Limit(OffsetSpin, 0, 1000000000), which allows nothing useful. The correct upper bound depends on the loaded file. The wave file object is gaining LimitOffset(), which sets the spin's maximum to the time of the last sample, or 0 when there is no data, and it runs every time a file is shown. So the page should start with a range of 0 to 0, and a comment should note that the file sets the end. An edge case to check is that no offset can be entered before a file is loaded. That seems right, since there is nothing to offset into yet.

For mnemonics, the rule the other pages follow is that no two controls on a page share a letter, and none takes F, E, S or H from the menus. For this page I'm choosing &Buffer Size, &Offset, &Analyze and &Play Sample. That leaves "Auto Analyze" on A&nalyze and "Auto Play" on A&uto. The letters come out as B, O, A, P, N and U, with no clashes and no menu letters. Buffer Size and Offset are captions, so Caption presumably acts as the buddy label that sends focus to the combo or the spin. I still need to confirm that it does. The Real Time page also uses B for Buffer Size, but that is a separate page, so it doesn't matter.

I'm also adding BufferSize() as a public getter. It maps the combo's current index back to a size through ComboBufferSize, which I expect comes from the newly included analysis/SAGlobal.h. The getter pairs with the existing SetBufferSize and lets other code read the setting without touching the combo.

The header needs declarations for BufferSize() const and StopSound(). Whatever handles Escape in the main window needs to call StopSound() on this page. The wave file class needs its Playing and StopPlaying members, which the other file supplies.

Tests should cover several things. A press while idle calls PlayStretch. A press while Playing() returns true calls StopPlaying and does not restart playback. StopSound stops playback whatever the state. BufferSize() returns the number shown in the combo after SetBufferSize. The offset maximum is 0 before any file loads and equals (samples − 1)/rate after one does. The mnemonic letters on this page are all distinct and none is F, E, S or H.